The desktop status-area abstraction is called "status bar" and "status item", and its app-side code sits under a "status" directory. The names don't match what the feature is on the desktops we target, which is the system tray and its icon. The application delegate's header still declares and stores the old abstraction. The whole rename should be finished consistently so that the delegate, its injectable environment and its tests all speak of the tray.

The delegate header forward-declares StatusBar. It exposes an Environment member `StatusBar* statusBar` so tests can inject a fake status area. It has a private `statusBar()` accessor and owns a fallback `std::unique_ptr<StatusBar> m_ownStatusBar`. The platform interface is being renamed to Tray, with TrayIcon as its item, in platform/services/desktop/Tray.h. The system-tray implementation becomes SystemTray, and the app code moves into app/tray. So this header has to follow: forward-declare Tray, rename the environment field to `tray`, and rename the accessor to `tray()`. The .cpp already calls `m_environment.tray` and `tray()` and builds a SystemTray lazily when none is injected. AppModeController and StatusBarController now take a Tray& too.

I'm deliberately keeping `m_ownStatusBar`'s name and only changing its type. The .cpp still refers to it by that name, and StatusBarController keeps its name as well, so this stays a type rename and not a broader cleanup. Anything that sets `Environment::statusBar` has to switch to `tray`. That means test harnesses and probably main, which still need a look. The tests should pin that an injected fake Tray is the one AppModeController and StatusBarController use, and that a SystemTray is made only when none is injected.